After a successful export, the information box names the output folder exactly as the snapshot path was stored, and that path may end in a separator. The folder should read as a file manager would show it, with no trailing slash. Failure messages stay as they are.

tellExportReport appends the folder to the success message as QDir::toNativeSeparators(report.folder), passing the stored snapshot path through unchanged. That path may end in a separator, so the user sees a folder with a stray trailing slash. I'll run QDir::cleanPath on it before converting to native separators. That drops the trailing separator and tidies the path without touching what the folder is. I'm changing only the display line and leaving report.folder alone, because other code probably reads that value and should keep getting it as captured. The error path builds its own text, and I'm leaving it alone.

The test fills a {folder} placeholder in both the expected box text and the logged text from movieFolder(). Now the box expectation depends on the outcome. For anything at or above ExportReport::Outcome::WriteFailed it keeps the raw movieFolder(). For success it uses QDir::cleanPath(movieFolder()). The logged expectation keeps the raw path. That pins down both halves: the success notice is cleaned, and failures and logs stay as captured.